When a sync replaces many existing files, each replacement is flushed to disk on its own before it is renamed into place. This protects the user's old version against a power cut, but it makes large runs of small replacements very slow. Replacements made during one copy pass should be made durable together, with the same protection for old versions. Cancelling a pass must still leave every old destination intact.

Today CopyRows sets the archive switches and then walks the rows itself. For each row it copies the file, and every replacement of an existing destination pays its own data sync before the rename. The platform layer can now hold finished temporary files in a ReplacementBatch and sync them with one call. The copy layer has a CopyBatchScope and FinishWaitingCopies to collect those replacements and report them later. What is missing is a caller that opens the scope around the walk. So I keep CopyRows as a thin wrapper that opens the scope and moves the walk into an anonymous-namespace CopyRowsInBatch.

Putting the walk in a separate function means the scope already surrounds any early return, such as the InRange check. It also lets FinishWaitingCopies run once at the end, before the next pass or the popup's copy depends on the files. A nested scope does not own the batch, so outer walks keep collecting. After a cancel, FinishWaitingCopies discards the waiting replacements instead of putting them in place. Tests should check three things: replaced files are in place and tallied after CopyRows returns, a cancel leaves the old destinations unchanged, and the log and archive resets still appear for each waiting copy.